When merged voices hold the same key at once, the MIDI export loses one of the ties. Each held note should go on from the note of its key that is still sounding up to it, so that both notes play their full tied length and neither is cut short or stretched twice.

Today the MIDI voice stream keeps one record per key of each voice in `lastNote_`: the last main note struck there, plus its echo. A tie lengthens that record, and the chord-being-built bookkeeping makes sure a key is lengthened only once per chord. That works when one note holds a key. When two merged voices hold D at the same time, though, a chord has two tied D's, and both resolve to the same last-struck record. So the first D probably stops where the second one was struck, or one of the two ties is simply dropped. A single slot per key cannot tell the two notes apart.

I want to track, for each key, every record that is still sounding, in the order it was struck. A tie should continue the latest of these that ends exactly where the tie lands, so that each tie in a chord finds its own note. The MusicXML side has the same weakness, keying tie starts by chord and key, and needs the same shift to per-note identity.

The test needs to pin this down with one D held across the chords by ties while a second D is struck a quarter later and tied as well. The expected output has the first D lasting 576 ticks from 0, the second lasting 576 from 192, and the final C playing normally at 576.